On a printed flashcard sheet, each card's text is shrunk on its own to fit the card. A short word like "LIMA" prints in the full card font, while a long text on the same sheet drops to a much smaller size. The sheet looks uneven, and a short word towers over the long one beside it. All texts on a sheet should share one size: the largest size at which the longest text of that sheet fits its card, and never below the smallest allowed size. A sheet that holds only short texts should keep the full card font.

Today drawCard draws the picture, works out the text area (the ruled part below the header line), and then shrinks a copy of m_font in steps of nine tenths until painter.boundingRect fits that area or the size reaches the smallest allowed size. The size is decided per card, so neighbours on one sheet can differ a lot. The fix is to decide the size once per page, as the minimum over every question and answer on that page of the size each one would need. drawPage then passes that font to drawCard. I'll split the shrinking loop into fittingPixelSize, which returns a size, and the area calculation into a static textArea. I'll add a public textPixelSize(painter, page) that takes the minimum, starts from the card font's pixel size, and returns that size untouched when the series doesn't fit or the page is out of range.

I'll measure with QFontMetrics on painter.device() rather than painter.setFont plus boundingRect. Measuring then no longer disturbs the painter's state, and the result still matches the device being drawn on. I'm deciding per sheet rather than across the whole deck. One long text should only shrink the cards on its own sheet, and the header comment on the class will say this.

The test in this file should check three things. First, on a 100 dpi letter page, LIMA and a very long repeated MONTEVIDEO string on the same sheet have first-line heights within a pixel of each other. Second, that shared height is nonzero. Third, LIMA on a sheet of its own prints more than twice as tall. That proves the long text really did shrink the shared size and the short word is no longer at full size. Measuring the first run of rows holding question-coloured pixels in each card's rectangle is a robust enough proxy for the font size.